A date field holding a large negative integer, whether a number or numeric text, can come back as a bogus wrapped date instead of nothing. Multiplying seconds by 1000 overflows 64 bits for such values. Values that cannot be represented should yield the default date.

Right now GetDateTime tries ISO first, then ParseIntegerText. Any integer below 1000000000000 is treated as seconds and multiplied by 1000. The comment claims the test bounds the value so the multiplication cannot overflow. That only holds from above. A value like -9223372036854775807, or the text "-10000000000000000", is also below the mark, and multiplying it by 1000 overflows qint64. That is undefined behaviour, and in practice it wraps into some arbitrary millisecond count. fromMSecsSinceEpoch may then accept that count and produce a plausible-looking but meaningless date.

I keep the rule that anything below the mark counts as seconds, including negatives. I do the multiplication with __builtin_mul_overflow and return Default when the product does not fit. I prefer this to adding a hand-written lower bound, because it states the real condition directly. Values that do fit still go through the dt.isValid() check as before. The tests should cover the near-minimum number and the large negative numeric string, and both should expect an empty QDateTime.